Each window puts itself into its hooks holder and is meant to take itself out when it goes. Today every window does this by hand, and a window that forgets, or that is destroyed in an unlucky order, can leave a dangling pointer, so a later table event calls a closed window. Windows should leave their holder reliably as they end, without wiping out a newer window that has registered since. Separately, the hook name that says "clear the pie" should instead say what the event means.

Right now the holders such as Form1, PeopleWindow and Form25 are plain inline pointers. TForm1 assigns itself to the holder in its constructor. Its destructor clears the holder only if it still points to this. Every window has to repeat that guarded pair, and the clearing happens in the destructor body. So it depends on each author remembering the check and on the timing. I want a small RAII holder, Registration, templated on the hooks interface. It sets the holder on construction and clears it on destruction only when the holder still points at its own window, because a second window may have taken the slot since. It is non-copyable, because two copies would both try to clear the same slot. Windows keep it in a std::optional member, so they can emplace it at the point where events should start reaching them and reset it explicitly in the destructor. In TForm1 the member is declared right after engine_, so it is destroyed before engine_ and the events stop before the engine goes. The people window gets the same kind of member.

I am also renaming ClearPieSeries3 to CurrentFoodHasNoMacros, so the interface says what happened and the window decides what that means for its chart. That touches the interface, TForm1, MealsAfterScroll, and both fakes.

A test should register two windows in the same holder and end them in either order. When the first goes first, the holder must point at the other window. When the second goes first, the holder must be cleared. Once both are gone the holder must be null.